Mapping the mouse pointer from window coordinates to picture pixels uses the top-left corner of the pointer's window pixel, not its centre. Clicks near pixel edges can therefore pick the wrong picture pixel under scaling. The pointer should select the picture pixel that actually lies under it.

Today `SdlScreen::to_picture` passes `window_x * output_scale_x()` (and the same for y) to `sdl_layout::to_source`. That is the top-left corner of the window pixel in output coordinates. The header comment on `to_source` says only "an output pixel position (may be fractional)… rounding down". It never says whether an integer means a pixel's corner or its centre, so the caller had no guidance. When the output is scaled, the corner of a window pixel can fall in the source pixel to the left of, or above, the one that covers most of that window pixel. The pointer sits conceptually at the centre, so the fix is to pass (window_x + 0.5) times the scale.

I want `to_source` to keep its behaviour and not add the half pixel itself. `source_centre` already returns fractional output positions in the same space, and `to_source` should stay consistent with it. What changes is the documented meaning: the centre of output pixel n is n + 0.5. I am rewording the header so future callers add the offset. I also need to check whether other callers of `to_source` assume the old corner convention. Out-of-picture positions should still map outside 0..source-1, so the `inside` flag keeps working. A test should check that a window pixel straddling a source-pixel boundary under a non-integer scale maps to the source pixel covering its centre. It should also check that the first and last window pixels inside `dest` map to 0 and source-1.